The window and dialog classes still carry generic numbered names: Form1, Form2, Form3, and elsewhere Form3a and Form4. Reading the code or the tests, nothing tells you which one is the game table, which is the options dialog and which is the about box. The classes and their headers should get names that say what each window is, and the options tests should keep checking the same behaviour under those names. Nothing a player sees should change: the dialog titles, the version line and the saved settings all stay exactly as they are.

Right now the options tests open a table through the shared Tavola helper, which returns a Form1 reference. They drive the options dialog through a small Opzioni helper that waits for a Form2 with QuandoAperto and then calls Menuspeed_Click. The about box is reached by waiting for a Form3, reading Label3 and clicking Command3d1. The static Form3::RigaVersione is also checked directly. These names say nothing about what each window is. That is the whole problem: the behaviour is fine and the readability is poor.

The rename is Form1 to FinestraTavolo, Form2 to DialogoOpzioni and Form3 to FinestraInfo. Form3a becomes RiepilogoManche and Form4 becomes FinePartita. The settings header also becomes FileImpostazioni. I keep the member and slot names such as Menuspeed_Click, Text1, List1, Command3d1 and Label3 as they are. Renaming those too would widen the change and mix two concerns. The tests reach the dialogs through exactly those accessors, so keeping them means the test bodies change only in the type names.

One alternative would be type aliases, keeping Form2 as an alias of DialogoOpzioni for a while. That leaves two names for one thing, and nobody outside this project depends on these classes. So I rename outright and update every user in the same pass. The headers are moved as well, so the includes in this test file switch from Form2.h and Form3.h to DialogoOpzioni.h and FinestraInfo.h.

There are other places that have to follow. The menu handlers are now FinestraTavolo members, and they construct a DialogoOpzioni and a FinestraInfo. The options dialog header forward-declares FinestraTavolo and keeps a FinestraTavolo reference, and its connect calls point at DialogoOpzioni slots. The test support struct holds a unique_ptr to FinestraTavolo, and Apri returns FinestraTavolo&. The Risponditore qobject_casts to RiepilogoManche and FinePartita. Any build file that lists the sources by name probably needs a look too, since the files move.

Edge cases are mostly about what must not move. QuandoAperto matches the opened dialog by type, so the template argument has to be the new class, or the callback never fires and the test hangs. The same holds for the qobject_cast calls in the responder. Q_OBJECT classes need moc to pick up the renamed headers. Any string the user sees has to stay identical, such as "Brivetta 2002 - Opzioni" and the version line.

The existing tests are the check, with only the type names edited. The name test types characters into Text1 and compares the ini file before and after. The deck-list test reads List1 entries after breaking files. The sound toggle test triggers MenuS and checks Stato().Suono after each click. The rules and version test compares the rules message and expects "Brivetta 2002 - Versione  4. 0. 16" from Label3. It also checks FinestraInfo::RigaVersione(12, 3, 0) against "Brivetta 2002 - Versione  12. 3. 0". If all of these pass unchanged in substance, the rename preserved behaviour.